When an item is saved in the supplies editor, its billing products are written without checking whether another user changed them since they were read. The other user's changes are silently overwritten. Billing products changed by someone else since they were read should be refused, not written over. Changes the editor's own earlier saves made should still be taken up normally.

Today the billing products' update matches only on SEQUENCIAL_PRODUTO. The "Faturamento" tab's acompanhaOMaterial copies every stored column it hasn't modified back into the query. So whatever another user wrote in the meantime either gets pulled in silently or overwritten. I want the update to also compare DATA_ALTERACAO and USUARIO_ALTERACAO with their read values, and to return the new stamp for the next save. The catch is that the item's own saves also touch the product and leave a fresh stamp. That must not later be mistaken for someone else's change.

So the editor keeps a set of stamps its own saves produced, CarimbosDosProdutos. A static Carimbo builds a comparable string from date (down to milliseconds) plus user, so both sides format them alike. The set must be cleared in FormShow with the other datasets, so stamps from a previous item never excuse a foreign change. A test should cover two cases: a product re-saved by the editor itself is accepted, and one changed by another user is refused.